The fuzz and benchmark sources, including the shared fuzz support header, are not laid out the way the project's formatter lays them out. Line breaks and macro line-continuation alignment are inconsistent. They should match what the formatter produces, so that running it leaves these files unchanged and later diffs show only real edits.

In the fuzz support header, the backslashes of FUZZ_CHECK are padded out to a column well past its longest line, and scratchFile splits its return across two lines although it fits on one. The formatter probably wants escaped newlines aligned just after the longest line of the macro, and it joins an expression that fits within the column limit. The other fuzz targets and the benchmark show the opposite case: over-long calls and printf format strings wrapped by hand, or not wrapped at all. The kJobs table also needs its columns aligned. I'll run the formatter over these files rather than fix them by hand, so the result is exactly what the formatter produces.

Nothing here should change behaviour. The FUZZ_CHECK expansion keeps the same tokens, and scratchFile builds the same path from temp_directory_path, the pid and the name. The empty quillmere namespace collapses onto one line but stays in place. As a check, the fuzz targets and benchmark should still build, and running the formatter again should produce no changes.